`qmss params send` has three problems. It decides which parameter lines are out of order with its own copy of the line rules, so its warnings can disagree with what the download view and channel actually send. It decides the run is finished by comparing the channel state with a bare number, so it can end too early or too late. Its progress count is the rows printed back, not how far the channel has got. I want the warnings to match what gets sent, "done" to mean the channel has finished this run, and progress to follow the channel's own count.

Right now `OutOfOrderLines` parses every line with `ParseParameterLine` and drops lines that fail or whose number is above 0xFFFF. It keeps a running `last` starting at -1 and reports any line whose number is not greater than it. The download view had its own `SendableParameterCount`, which also rejected numbers below 1. So the two already disagree on a parameter 0. Any change to the sending rules would have to be made in several places, and the CLI warnings would drift from what the channel sends. I want one shared plan of the lines, `PlanParameterLines` in `core/Parameterindex.h`. Each line gets a use, and out-of-order lines carry their number and the number they came after. `OutOfOrderLines` then only reports the entries marked `OutOfOrder`, with the 1-based line number and the same number/after pair as before. That plan has to exist in the shared core, and the view's count now lives on the model as `SendableParameterCount`.

Completion is the second problem. `finishIfComplete` currently needs `started`, all rows printed, and `ChannelState() == 1`. A raw state value says nothing about whether this particular run finished. It may hold before the run has got going, or stay set from an earlier run. The download command is moving to the channel's run status, so I'll use the same signal here. I take `CompletedRuns` from `SwDl.RunStatus()` just before `UASwDlStart` is executed. The command is done only when the count has risen past that value and every row in `sequence` has been printed. That keeps the existing rule that all read-back rows must be out before exiting with `ExitDone`. It also stops a run completed before this invocation from ending it early.

Progress currently shows printed rows against `sequence.size()`. The run status also carries `DoneUnits` and `TotalUnits`. When `TotalUnits` is above zero, the channel is counting, and I'll show that count. Otherwise I fall back to printed rows against the sequence length, so there is still a sensible bar before the channel starts counting and after it stops. The state text stays as the message. `finishIfComplete` is still called from the text-change handler, so completion can be noticed as soon as the status is published with the texts.

The operation ids 3, 4 and 5 are magic numbers here and elsewhere. I'll define the local constants from the shared operation codes (`OpParDl`, `OpParUlTest`, `OpParUlDownload`) so the values can't drift. I need to check that those codes are visible through the headers this file includes once `core/Parameterline.h` is swapped for `core/Parameterindex.h`. I also need to check whether anything else in the file still uses `ParseParameterLine` directly.

Tests should pin down several things:
- Out-of-order reports match the shared plan, including duplicates, descending numbers, numbers above 0xFFFF, and a parameter numbered 0.
- The send ends only after a completed-run increment and all rows printed, not on either alone.
- A `CompletedRuns` count already above zero before the start does not end the command at once.
- Progress switches between the channel's units and the printed-row fallback depending on `TotalUnits`.